The universal-binary parsing tests cover clearly bad inputs but not the edges around each limit. A slice count of exactly 100, a first slice placed well past the arch table, and slice alignment exponents of 30 and 31 are not exercised. Boundary cases are wanted so an off-by-one in the count, offset or alignment checks gets caught.

The parameterized UniversalCase list already rejects 101 slices with errSecCSBadObjectFormat and zero slices likewise, and it flags two slices sharing an offset with errSecCSInternalError. Nothing sits right on the limits, so the comparisons could drift by one without a failing test. I want cases on both sides. A count of 100 should get past the count check. The fixture only has two real arch records, so the parser then reads 98 zeroed records whose offsets are all 0, and the expected result is the same errSecCSInternalError as SliceShared. That still proves 100 is not rejected as a bad object format.

For placement, I insert 0x8000 zero bytes before slice 0 and bump both offset fields (at 16 and 36) by that amount, so a slice that is far from the header is still accepted with status 0. For alignment I write the second record's align field at 8 + 20 + 16. An exponent of 30 should pass, and 31 should fail with errSecCSBadMainExecutable, which pins the largest exponent the parser allows. These are test-only additions. The parser's exact comparisons still need a look to confirm these expectations hold.